The print preview dialog has a fixed size, so the page preview always stays small, however large the user's screen is. The dialog should be resizable. A larger window should show a larger page, and any picture the user has moved or resized on the sheet should keep its relative position and size when the page grows or shrinks. Shrinking back should restore the original layout.

Right now PrintDialog::buildUi calls setFixedSize(432, 263) and hard-codes the preview frame at 305×263. The side column also sits at fixed coordinates. PrintLayout only has layOutPage, which recomputes the page and printable area but leaves the image rect where it was. layOut additionally calls place(), which would undo the user's placement. Neither fits a live resize. Reusing layOutPage would leave the picture at old pixel coordinates on a new page. layOut would throw away the user's move. So I need a step that remembers the old page and image, lays out the page for the new frame, and then maps the image's offset and size by the page's width and height ratios, rounding half-even. If the old page or image was empty, it should just lay out and stop.

The dialog then sets a minimum size instead of a fixed one. In resizeEvent it gives the preview whatever width the command column leaves and moves the column along. It skips the layout step until a page exists.

The test should move the picture, grow the frame from 305×263 to 905×663, and check that the page equals pageRect for the new frame. It should also check that the offset and width scale by the page ratio within one pixel and the picture stays inside the page. Shrinking back should restore the page exactly and the picture within one pixel.